The file-reading helpers keep their own private RAII wrapper around POSIX file descriptors. Other parts of the platform layer probably need the same close-on-scope-exit behaviour, and keeping separate copies invites drift. This file should use the shared descriptor owner from the platform headers. Reading whole files and reading them in pieces must behave exactly as they do now.

Right now an anonymous-namespace class `Fd` wraps the int returned by `::open`. It is non-copyable, exposes `get()`, and in its destructor calls `::close` when the value is non-negative. Both `read_file` and `read_file_pieces` build one from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. Each checks `fd.get() < 0` and returns `fail(os_error_text(errno))`, and then relies on the destructor on every early return. I want to drop that local class and use the shared `UniqueFd` from "platform/unique_fd.h". That removes a second hand-rolled owner that would otherwise need separate maintenance.

The swap only holds if `UniqueFd` matches what these call sites use. It needs an explicit constructor from int, a `get()` that returns the raw value including a negative one on failure, and a destructor that skips closing negative values. I still need to confirm those in the header. Moving also matters less than in other callers, since neither function moves the descriptor. Nothing else in the reading logic should change: the `fstat` size hint, the `kReadChunk` growth, and the `kPieceSize` piece loop stay as they are. For tests, the existing cases are enough: a missing path still reports the OS error text, a normal file reads intact, a file split into pieces reassembles to the same bytes, and descriptors do not leak across repeated calls, including error paths after a successful open.